The STAAD reaction reader gets its lines through an ad hoc pair of std::function callbacks, and it builds that pair twice: once over lines held in memory and once over an open host file. Each copy repeats the rule for when the last line has no line end. Other readers in the project need the same kind of line-by-line source. Give the STAAD reader one shared line-source abstraction, so the end-of-input and cut-last-line logic lives in a single place. What the reader returns must stay the same.

Today ReadStaadTable takes a const StaadLineSource, a struct holding two std::function members. The first, next, fills a string and returns false at the end. The second, lastCut, reports whether the line just given was the last one and had no line end. ReadStaadLines builds one over a vector: an index, next returning lines[at++], and lastCut meaning at == lines.size() && !lastLineEnded. ImportStaad builds another over the host file, using atEndOfStream and lastLineEnded. The two copies state the same rule in different words, which makes drift between them easy. There is also a type-erased call for every line. A shared LineSource in reactions/line_source.h, which the other reader now includes as well, can replace both. It is constructible from a vector plus lastLineEnded and from a host file.

ReadStaadTable will take a non-const LineSource&, because pulling lines changes the source's state. I also drop StaadLineSource from the header and document what the output parameter means. Inside ReadStaadTable, every call to lines.next and lines.lastCut has to move to whatever LineSource offers. I still need to check that its cut-last-line query means exactly "the line last given is the final one and unterminated". Some cases need care: empty input, a single unterminated line, and a file that ends with a line break. Tests should check that ReadStaadLines gives the same StaadReading with lastLineEnded true and false, including the cut-last-line refusal or handling. The in-memory and file paths should agree on the same text.